The `RaceDocument` sources don't match the project's formatting style. Access specifiers sit flush with the class brace, trailing comments in `Line` aren't aligned, and a wrapped condition in `toBytes` breaks early. These sources should be brought in line with the formatter so later diffs carry only real changes.

In `toBytes`, the `hasEnd` condition is split so the initializer starts on its own line. It checks whether a kept, unedited line's last raw byte is '\n' or '\r'. In the header, `public:` and `private:` sit at column zero, and the trailing comments on the `Line` members drift out of alignment by a column. None of this affects behaviour. It simply isn't what the formatter produces, so any real edit to these files picks up layout noise.

I'll reformat only. The `hasEnd` initializer goes on the declaration line with the continuation aligned under the open parenthesis. Access specifiers get two spaces of indent, and the member comments get aligned. The logic has to stay identical: the `rawLength > 0` guard, both byte checks, and appending `lineEnd_` only when `k + 1 < lines_.size()`. No test change is needed, though the existing round-trip tests for `toBytes` should still pass unchanged.